The NTFS lost-partition search saves its results to a file (FOUND.ST2C), but nothing checks that the saved search can be read back. A user who saves an exhaustive search and later loads it through Step 2's Load Log should see both file systems of the damaged disk listed again, and opening the second one should give the same files as the live search did. Today that round trip on an NTFS disk is untested, so a saved search could come back incomplete without anyone noticing.

The NTFS test in LostSearchTest runs on lost2.img, whose partition table is gone. It performs the search, picks "File System 2 - NTFS" in Step 2 (c) and opens it in Step 4, where it waits for "Old Letters" and records the file count. It also saves the search and checks that FOUND.ST2C is larger than 1000 bytes. It never loads that file again. The writer side has probably changed too: the Saver now says that 64-bit values bound for 32-bit fields go through U32 or Base, which remember the first value that doesn't fit and also names that are too long. Only a load proves the saved records are still correct after that.

I will extend the same test rather than write a new one, because the fixture, the saved file and the count `files` from the live run are already in hand. I point the stub chooser at FOUND.ST2C, build a fresh PartitionInfo and click its loadLogButton. A Script then drives the dialogs: on exhaustivePartitionInfo it checks that "File System 1 - NTFS" is present and selects the second system. On fileDisplay it waits up to 10000 ms for "Old Letters", reads session.catalog.filesFound and goes back. It answers the confirmation with true and backs out of the partition list.

The test should assert that the script finished, reporting its failure text if it didn't, and that the loaded file count equals the live count exactly. Equality with the live count, not the lower bound of 64, is what shows the saved search matches the live one. The test's comment also needs updating to say the loaded search behaves the same way.